Several chat behaviours need tightening, and the tests should hold them. Chat streams dropped for a newer request leave their request objects alive, so long streams keep running in the background. Image bubbles show the bare picture and need a rounded, outlined frame with clear corners. A picture with zero width must count as having no size. Each bubble kind should show only its own parts. Rating a reply needs a notification once it is settled. A rating waiting on permission must go out only after the settings update has been answered.

The stream test enqueues a first event stream of two events at 300 ms spacing, then a second chat request whose answer comes later, and checks that "one" appears once among the answers. That proves the UI ignores the dropped stream, but not that the stream is actually torn down. A short stream ends by itself, so a leaked request would pass unnoticed. I am lengthening the first stream to four events so that, left open, it would run for seconds. After the answers settle I flush deferred deletes and expect no SendMessageRequest left among the session's children. That makes the session close and delete the superseded request rather than just stop listening to it, and the production side has to call deleteLater on it when a newer request replaces it.

For pictures, the fitting rule sits inside the image bubble today, so the only check on it is the bubble's imageSize. I want it callable on its own, so the data rows check the pure size calculation as well as the bubble. A new row, QSize(0, 10), must give an invalid size. A zero-width picture cannot be scaled to fit, and dividing by its width would be wrong. The sizing helper has to treat any non-positive dimension as no picture.

The image label currently shows text: empty for a real picture, "Loading..." when there is none. The bubble should instead draw the picture clipped to a rounded rectangle with a grey outline. The test reads the label's pixmap and checks three things: the top-left pixel is fully transparent, the centre keeps the fill colour, and the bottom-centre pixel has a red channel above 64, which the darkCyan fill cannot reach, so it must be the outline. Very thin pictures such as the 500×1 line have no room for corners, so the pixel checks run only when the height is at least 20, and the invalid case returns before reading any pixmap. The painting needs a transparent ARGB canvas, antialiased clipping, and the outline drawn last so it sits on the edge pixels.

The bubble factories share one frame with named child widgets: promptWidget, zorvaneWidget, qeltImageWidget and responseWidget. A table-driven test pins which are visible relative to the bubble. An image bubble shows prompt, avatar and picture. A prompt shows only itself. Responses and errors show the avatar row and the response. Checking isVisibleTo rather than isVisible lets this work without showing a window. Each factory has to hide the parts it does not use, not just leave them empty.

On ratings, the flow records an incomplete entry at once when rate is called, but nothing tells the view when the rating is done. I am adding a signal that fires once, asynchronously, carrying the qelt id and the rating. The test waits for exactly one emission with ("q", 0), so the signal must not fire twice for a single rating.

Finally, the permission test already checks that the pending flag is false when the feedback request arrives. I also record the order in which the settings PATCH finishes on the manager and the feedback request is received, and expect "answered" before "rated". The PATCH is delayed by 100 ms in the confirmed case, so sending the rating before the answer would show up in the order.